Re-enabling packages after a run gets slow on large package databases. For every active name, the installer searches all installed records for a package with that name or one that provides it, so the cost grows with names times records. The step should take time roughly linear in the database size. It must pick exactly the same packages, in the same order, as it does today.

Right now packages_to_enable_again walks activeNames and calls find_by_name_or_provides for each one. As I read it, that helper returns the first enabled record that has or provides the name, and otherwise the last disabled one. Each call scans installer.packages, so the loop is quadratic. I could make the helper faster, but it serves single lookups elsewhere. The better fix here is one pass over the records that notes, for each name and each provided name, the first enabled holder and the last disabled holder. The map keys can be string_views into the records' own names, because nothing renames records during this step. Whether find_conflicting_package could ever touch names still needs a look.

The old check skipped a name when the lookup found nothing, when the record it found was enabled, or when that record was already listed. To keep that behaviour, I skip the name if it has no entry or if it has an enabled holder, and otherwise take the last disabled holder. An entry with no enabled holder always has a disabled one, so that pointer is never null. The conflict check and the listed set stay as they are. The test should pin down two cases. When two disabled records hold the same name, the later one wins. When an enabled provider holds a name, that name is not re-enabled even though a disabled record of that name exists.